The "Si (Altermatt 2006)" material's incomplete-ionisation model has no check against the paper it comes from. A wrong exponent or limit for one dopant, or arsenic falling back to another dopant's parameters, would pass unnoticed. Altermatt et al. (J. Appl. Phys. 100, 113715, 2006), Fig. 5, gives the lowest ionised share of each dopant at 300 K: about 0.76 for P, 0.66 for As and 0.73 for B. The model should reproduce those minima within the precision of reading the figure, so its parameters stay tied to the publication.

The heavy-doping tests check the intrinsic density of the modern silicon models against measured values at several temperatures. Nothing checks what the Altermatt ionisation model does with a dopant. The model's parameters come from the paper's Table I, one row per dopant, and a typo there would only show as a slightly wrong carrier density. A test has to compare the model with a number the paper itself publishes. Fig. 5 offers one: the minimum of the ionised fraction against density at 300 K.

I will look up the material with Materials().Find and take each dopant's energy from FindDopant, so the test uses the library's own numbers. I start from ExampleInputs, clear both dopant lists so only one species is present, and apply the material. Then I set the ionisation model to Altermatt, which also holds if the material does not choose it. The single dopant goes in with its density written through FormatShortest. Statistics are Boltzmann, because Altermatt fitted and evaluated his model that way with Green's densities of states. nextnano's Fermi-Dirac implementation gives 0.78, 0.72 and 0.61 instead, and matching that would test something else. Its documentation's readings of the figure are still the best source for the target values, so I note both in the comment.

With one dopant, charge balance makes the ionised density the majority's excess: n − p for a donor, p − n for an acceptor. I do not need any internal ionisation quantity, only StateAt's electron and hole densities. I sweep from 1e16 to 1e20 cm⁻³ in steps of 10^0.05, a twentieth of a decade. The minimum is broad, so that grid is fine enough to land within the tolerance. I keep the smallest share and where it occurs. The top of the range may fall just short of 1e20 through rounding, but the minimum lies well inside. The tolerance is 0.02, the accuracy of reading the figure. A wrong exponent, a wrong limit, or arsenic without its own row moves the minimum further than that. Arsenic is the sharpest case: at 0.66 it sits well apart from phosphorus at 0.76.

The test prints each minimum, its density and the paper's value, as the intrinsic-density test does, so a failure shows how far off it is. Whether the library's Altermatt material actually carries a separate As row still needs a look; if it does not, this test will fail as intended. The includes for std::pow and the material library probably already serve this file, but I will confirm. I also align the first row of the intrinsic-density case table, which is off by one space.

The test pins down the 300 K minimum for P, As and B under Boltzmann statistics, within 0.02 of the figure. It does not pin down where along the density axis each minimum lies.